The transcoder keeps only the first audio track of a source and drops its subtitles, so multi-language files lose content without any notice. Every audio track should be kept, and every subtitle the output container can hold. Anything that cannot be kept should be logged, and the documentation should say so.

Transcode currently holds a single optional AudioStage built from input.Audio() and routes only the video and audio indices, so extra audio streams and all subtitle streams are skipped without a word. I am turning that into a list of audio stages, one per AudioStreams() entry, and a list of subtitle stages from SubtitleStage::Create, which returns nothing when the container cannot hold the stream. Packets then go through a per-index route table, and each stream gets its own start offset. A failure on the first audio track still fails the whole encode, as it does today. A later track that cannot be encoded is left out with a Log line instead.

This header's comment is the contract callers read. It needs a paragraph on the track and subtitle behaviour and on logging. Its "0 means not set" wording also needs to split video (constant quality) from audio (a rate fitted to codec and channels). Tests should check that a two-track source keeps both tracks and that an unsupported subtitle produces a log line, not an error.